The schema tables cannot say what class a link points to. A table writes just "ref Children", so nothing can check or use the link's target type. I want a table to be able to write "ref<NiAVObject> Children", including inside generic structs such as "ref<T>", and to get the declared target classes back for a compiled layout. A link to an unknown class, or a class given on a field that is not a link, should be reported as a table mistake when the table compiles. Separately, code outside the tables reads fields by path. Today a misspelled path quietly reads as an absent field. Such a path should instead stop the tables from loading with an error.

Today the schema language knows links only as untyped "ref" fields. The tests in this file check that broken tables throw when compiled, for example an unknown type in isa(), ARG outside a struct, or referring to a non-number. They build versions from two local constants, kOblivion and kSkyrim. Those constants can go, because Version now lives in the shared nif header with file/user/stream members, and kSkyrim and kOblivion probably come from there too. The ancestry test builds its unknown version from a raw literal, and that should become kSkyrim.file and kSkyrim.user with a different stream value.

The need has two parts. Links carry no target class, so tools that follow links cannot know what they expect at the other end. Also, field paths read by name from outside the tables are not checked, so a typo reads as an absent field. I plan to give the header a LinkTarget record (a FieldId plus a type name) and a LinkTargets(layout) accessor. I also plan to add a Registry::Check that takes the required paths, and RequireFieldPath for callers outside the tables.

The target class should sit in angle brackets on the field type, "ref<Base>", and not in a separate attribute. The struct syntax already uses angle brackets for arguments ("Slot<Holder>"), so "ref<T>" inside a generic struct can be substituted the same way. The struct case is the important edge. A link declared as "ref<T> Source" inside Slot, used as "Slot<Holder> First", must report the path "First.Source" with type "Holder". An untyped "ref Free" must not appear in the targets at all. An arrayed "ref<Base> Kids [Num Kids]" gives one target under "Kids". Bad uses must throw at compile time: "ref<Nothing>" names an unknown class, and "u32<Root>" puts a class on a non-link. Both belong in the existing broken-tables list.

For path checking, Check must accept top-level fields ("Count"), struct fields ("Item"), and nested paths ("Item.A"). It must reject a nested name that does not exist ("Item.B"), a struct member named without its parent ("A"), and a case mismatch ("count"). It must throw even when a valid path comes first in the same call.

The tests should pin down both target records in declaration order, with their FieldIds and type names. The typed fields must not change the byte layout, so walking a little-endian buffer of five u32 values (Free, Num Kids = 1, one kid, Source, Flags) should consume exactly its length. Then the accepted and rejected path sets above, each on a fresh Registry.